The object checks go wrong on a module whose objects answer every interface name asked of them. The views check calls through "views" of interfaces the object does not have, which can bring the host down. The enumeration and refused-names checks bury the report under one fault per known interface and per case variant. The checks should spot such an object, say once that its answers cannot be trusted, and call none of its views. They should also stay fast with very long enumerations, and handle a refCount() of INT_MAX.

Today answeredNames builds the list of names an object should answer. It starts with IOrnUnknown, then adds the class name, the enumerated names, and every known interface for which query returns non-null. checkViews calls through each of those views and compares reference counts. checkEnumeration flags each known interface that is answered but not listed, and it tests for that listing with names.has. checkRefusedNames probes "IOrnNoSuchInterface", the empty name, and the case variants of every answered name. All of this assumes a non-null answer means the object has the interface.

An object that answers anything breaks that assumption. checkViews then takes a view for every known interface and calls addRef, release and refCount through tables that are not really there. The other two checks each produce one fault per known interface or per variant, and each of those faults says the same thing. So I want to detect this case first: query a name no interface has. I use two such names, plain "IOrnNoSuchInterface" and a suffixed form, so an object that special-cases only the first is still caught. I count the name as answered if query returns a view or the answered flag is set, because either one shows the object accepts a name it cannot own. When that happens, checkViews records one fault naming the impossible name and returns without calling anything. checkEnumeration still checks that the enumerated names are answered and that the class name is listed, since those checks stay meaningful. It skips the known-interface comparison, because checkRefusedNames already reports the real problem. For checkRefusedNames, answeredNames leaves out the known interfaces and no case variants are probed, so only the two base probes remain to report it. I considered just capping the number of faults. The joined fault text probably gets a cap elsewhere anyway, but a cap would not stop the calls through bogus views, so detection has to come before any call.

Long enumerations are the second concern. The enumeration may now hold many names, up to interfaceNameLimit. Deduplicating with std::find on a vector is quadratic, and names.has is linear for each known interface. I replace both with unordered_set lookups: a set of already-listed names inside answeredNames, and a set of enumerated names built while checkEnumeration loops over the enumeration anyway. answeredNames still returns names in their first-seen order, so the list order stays the same. The std::set in checkRefusedNames becomes an unordered_set, and the include changes to match.

The reference-count comparison reads refCount() into an int and compares after with before + 1. If the module reports INT_MAX, that addition overflows. Holding both values in int64_t keeps the arithmetic defined, and the fault is still raised when the count does not move by one.

One edge case is an object that answers the impossible name only through the answered flag. It is treated the same as one that returns a view, which is the intent. Another is a declined enumeration: checkEnumeration returns before reaching the new early exit, which is fine. checkViews passes false for answersAnything, because by that point it has already returned if the object answers anything.

Tests should cover several cases. An object that answers every name should get exactly one shared-views fault, with no view ever dereferenced. It should get no "answers X but the enumeration does not list it" faults, and its refused-names faults should come only from the two base probes. An object that answers only the suffixed impossible name should be caught the same way. A view whose refCount() reports INT_MAX should be compared without overflow. An enumeration with many duplicate names should yield each name once, in first-seen order.